The painting thread sits idle, spinning or sleeping, while it waits for the next batch of strokes, even though there is useful work it could do. Auto mode needs the next stroke traced ahead on that thread so the tracing thread waits less and a whole run finishes sooner.

Today TStrokeQueue's painting thread, in AwaitHand, spins until a fixed deadline of SpinTime after entering, pausing with _mm_pause where SSE2 is available, and then presumably goes to sleep. The spin exists because waking a sleeping thread costs both threads system calls, and on a virtual machine that cost can exceed a batch's paint time. While it spins the thread does nothing, yet TDualImage wants to trace the next auto stroke ahead of time from a forecast generator state.

I'm giving the constructor an optional std::function<bool()> Idle, stored in FIdle, that the painting thread calls inside the wait loop. It returns whether it found work. When it does, I reset the deadline to SpinTime from now and skip the pause, because a thread that just did useful work is likely to get more soon and should not fall asleep. This hook keeps the queue ignorant of forecasts, which is better than building TDualImage logic into the queue. The default is empty, so existing callers behave as before.

The hook runs on the painting thread only, which the queue already reserves for the Target and the brushes. If Idle keeps finding work, the loop never reaches sleep, but it still exits as soon as FHanded changes. Idle must stay cheap when it has nothing to do, since it is called on every pass. Tests should check three things: Idle is called while waiting, a true result extends the spin, and waiting still ends on hand-off.